Every call to a fastcall-wrapped method goes through the full argument binder. That happens even in the common case, where the caller passes only positional arguments and gives a valid count. This adds overhead to the hottest call path. Plain positional calls should be fast, and keyword, default and error handling should keep working exactly as now.

Today `fastcall` always hands its arguments to `bind_arguments`, along with the declaration, `param_names<Decl>`, `kwnames` and the `bound` array, which holds arity + 1 slots. That general path has to match keyword names and fill defaults on every call. Most calls are purely positional, though. When `kwnames` is null and `PyVectorcall_NARGS(nargs)` lies between `Decl.required()` and `Decl.count`, binding means nothing more than copying those pointers into the front of `bound`. I add that shortcut and fall back to `bind_arguments` for everything else. Too few or too many arguments, and any keyword use, still take the old path, so error messages stay as they are.

The case that needs a look is a call with fewer than `Decl.count` arguments. The copy leaves the trailing slots null, since `bound` is value-initialised. I still need to confirm that `run_on_class` and the instance path treat a null slot as "use the default" the same way they treat what `bind_arguments` leaves there. I also need `<algorithm>` for `std::copy`. Tests should cover exact-arity, optional-omitted, too-few, too-many and keyword calls.